When a plugin is launched by the CLI host and something goes wrong talking to that host, the plugin prints the host's error text straight to stdout. That covers a failed ping on the given port, a failed metadata handoff and a failed minimum-version check. Those texts, and the port string that can end up inside them, come from outside the plugin and may contain terminal control sequences. The plugin should still report these failures and exit with status 1, but it must print them in a form that cannot drive the user's terminal.

Today there are three places that handle a host-side error the same way. One is `Start` when `pingHost(port)` returns an error. The others are `sendMetadata` when `SetPluginMetadata` fails and `checkMinCliVersion` when `IsMinCliVersion` fails. Each one writes the raw error string plus a newline with `util::WriteStdout`, then calls `util::ExitProcess(1)`. Nothing filters the text. The error from the ping may echo the port taken from `argv[1]`, and the other two are whatever the host sent back. Any escape or control bytes in them reach the terminal as they are.

Three copies of the same two lines invite one of them to be missed. So I want a single `[[noreturn]]` helper that writes the error through the project's visible-text routine, `util::VisibleFreeText` from `util/visible_text.h`, and then exits with status 1. Marking it `[[noreturn]]` keeps the callers' control flow as it is now. I am deliberately not filtering the plugin's own messages, such as the "Minimum CLI version … is required" line. That text is built from our own version numbers, so it stays unchanged. I still need to confirm that `VisibleFreeText` keeps ordinary printable text unchanged, so normal error messages read the same. I also need to confirm it handles embedded newlines in a sensible way, since the trailing newline is appended after filtering.

Tests should cover each path. A ping failure whose error contains an escape sequence should produce output with no raw control bytes. The same should hold for the metadata failure and the version-check failure. All three should still exit with status 1, and a plain-ASCII error should print exactly as before.